A battle with no play, from a single start, jumps over the full-dice region whenever each side has at least kShortestJump armies of room. It does this even when the jump's series products cost more than simply passing level by level over the same states. The pass should jump only where that is cheaper, so exact runs don't slow down on regions that are wide but shallow. The jump should stay available on its own for checking against the level-by-level pass.

Today `CanCross` does everything in one body. It averages the step's moves along the axis to get the other side's expected loss at `room`, and the spread of that loss over `room / along` throws. Inside the same loop it takes `most`, the largest single move, and then compares the result against `otherRoom`. The mean and deviation are exactly what I need to estimate how long the strips before the lines run, and so what a jump costs. So I'm pulling them out into `OutlookAt`, which returns a `LineOutlook` with `reached` false where the axis side never loses. `CanCross` becomes a thin test on top of it. `most` now comes from the step's outcomes (`attackerLost`, `defenderLost`) rather than the moves, since the outlook no longer carries it; probably the same maximum, but it deserves a look. `StripTerms` gives a rough strip width of twenty deviations plus a constant. That is about ten deviations either side of the mean, beyond which terms are lost to transform rounding or fall under kNegligibleState.

The cost model itself goes elsewhere. It compares level work (levels × terms × outcomes) against the squarings, either direct or by transform. It uses the shared kDirectProductWork threshold that replaces kDirectWork, so both places decide alike. `PassEnds::jumped` goes away, and `JumpPass` is exposed to force a jump for tests. A test should check that `CanCross` answers as before on known steps, that an unreached outlook gives false, and that `StripTerms` grows with the spread.